Serving a compiled-in web asset decodes its Brotli stream into a buffer that starts at the compressed size and doubles until the content fits. For a large file this means several reallocations, copies and zero-fills on every request, and the result can carry spare capacity. The build already knows each file's real length. Decoding should produce exactly that many bytes in a single pass, and the content should be handed to the response without an extra copy. A stream whose content does not match the recorded length should yield nothing, just as a truncated or malformed stream does now.

Today `decodeBrotli` takes only the stored bytes. It creates a streaming decoder state and allocates a `std::vector` of the stored size. It then loops on `BrotliDecoderDecompressStream`, and each time the result is NEEDS_MORE_OUTPUT it resizes to double the size, or at least 256 bytes. On success it shrinks to the bytes produced. Text assets compress well, so a file several megabytes long goes through many doublings, and every `resize` zero-fills and moves what is already there. `getAsset` runs this afresh on every request, and the bytes end up in `AssetResponse::body` as a vector.

The cause is that the table does not record the decoded length. The generator does have it, since each entry carries `bytes` next to `stored`. So each slot should hold both the compressed span and that length. I'll wrap them in a small `StoredFile` struct and make `AssetTableParts::files` a `PerfectHashMap<StoredFile>`. With the length known, I can allocate one buffer of exactly that size with no zero-filling, using `ByteBuffer::uninitialized`. I can then call the one-shot `BrotliDecoderDecompress` into it. Two other options suggest themselves. One is to keep the streaming loop but reserve the known size, which still zero-fills a vector and keeps the code paths for growth. The other is to trust the length and grow anyway if the stream is longer, which hides a disagreement between the table and the stream. The one-shot call fails when the output doesn't fit, so a longer stream is refused without growing. After that I check `produced != decodedSize` to refuse a shorter one. The empty-input guard stays.

Edge cases: a truncated or malformed stream must still give nothing, and the partial output must still be discarded. Bytes after the end of the stream are meant to be ignored, and I should confirm that the one-shot decoder really treats them that way. A zero-length file is a real possibility: its stream is non-empty but decodes to nothing, so `ByteBuffer::uninitialized(0)` and a null-or-empty `data()` must be acceptable to the decoder. That needs a look.

Several things move along with this. The `Assets` interface changes `getAsset` to return `std::optional<ByteBuffer>`, and `AssetResponse::body` becomes a `ByteBuffer`, so `serveAssetRequest` and every other implementer or caller of `Assets` need updating. This header starts including `fw/byte_buffer.hpp`. `listAssets` keeps its signature, but it can no longer copy entries directly and has to project out `.bytes`. The generator must emit `{span, decodedLength}` pairs typed as `fw::StoredFile`, and its `verify` step has to build the same shape. The streaming state and the `<memory>` include go away.

Tests should check that `listAssets` still hands out the table's own bytes. Truncated and malformed streams should still give nothing. A recorded length that is one more or one less than the real content should give nothing rather than a padded or cut file. The old test that the decoder grows past the stored size no longer applies and should be replaced by this length-mismatch test. The test helper that patches a slot needs a way to override the decoded length as well.